Alerts cannot carry an accessory view today. Some of our alerts need to show a picture, for example a screenshot of the system setting the user has to change, between the message and the buttons, the way an AppKit alert does. There is no place for it in the dialog. An image view set to the grey-bezel frame style also draws as a bare image, with no bezel.

The wanted result: an alert given an accessory picture shows it below its texts and above its buttons, inside a sunken grey bezel. The dialog grows to hold it. An alert without one looks exactly as it does now.

The image view's drawImage centres the image in its bounds. If the image is too big it scales it down, but it always works in the view's own bounds at origin zero. drawRect only calls drawImage and never looks at the frame style, so NSImageFrameGrayBezel has no effect. To draw a bezel I need the image placed inside an inset rectangle. So I'll split the centring into a helper that takes any rectangle and adds that rectangle's origin. drawImage calls it with bounds. The bezel path fills three layers: mid grey 0.55, then light 0.97 shifted to leave the top row and left column dark, then an inner 0.86 face. After that it draws the image inset by 3. The helper should return early for an empty or negative rectangle, because insetting a tiny view could produce one.

The alert dialog also needs a slot for the view, and I still need to look at how its layout stacks the texts and the buttons. The accessory should sit under the texts and above the buttons with a 12-point gap. The window should grow by exactly that gap plus the view's height, and be wide enough for the view plus 20 points of margin on each side. The dialog should report the view's frame so tests can find it, with a null rect when there is no accessory. The view must also be drawn as part of the dialog's window, not left out of the render.

The desktop test should pin all of this down. It uses a 480×150 view holding a 200×150 green picture. The frame keeps the view's size. The width is at least 480 + 40. The height is the plain dialog's height + 12 + 150. The frame's minY lies above the first button's maxY in bottom-left coordinates. In the rendered window, the centre is the picture's green. The top edge reads about 0.55. A point 10 in from the left edge reads about 0.86; because the scaled picture is narrower than the inset area, that point lands on the bezel face, not the image.

A second test on the X11 side should check that the accessory's pixels actually reach the server. The existing server-pixel read deserves a small helper so both X11 tests can share it.